Many confirmation-style dialogs (number import, discount/surcharge, client and product lookup, opening, closing and resuming a cash movement, manager login) each carry their own copy of the same F12-confirms / Escape-cancels key handling and a trivial cancel routine. We want that behaviour defined once and shared, so the dialogs stay consistent and new ones get it for free.

TFImportaNumero derives from TelaDialogo and defines Cancela as Fecha(mrCancel), plus a TeclaPressionada that maps Key_F12 to Confirma and Key_Escape to Cancela and returns false for anything else. The same switch shows up in the other dialogs too, some derived from TelaDialogo and some from Tela. I'm moving that into a common TelaConfirmacao base. It supplies default F12/Escape handling and a default Cancela that closes with mrCancel, and it probably declares Confirma as virtual. This dialog then derives from it and drops both overrides, keeping only its Confirma, which ends in Fecha(mrOk).

I'm not patching each switch in place, since that keeps the duplication. Dialogs with extra keys, like F11 in client identification or F2 and the arrow keys in the lookups, handle those keys themselves and delegate everything else to the base. Dialogs whose Cancela does extra work keep their override. The header needs its base class and declarations updated. A test should check that F12 runs Confirma, that Escape closes with mrCancel, and that other keys still return false.